Warehouse windows are wired up one by one in the application's central opener registration: the carrier window is registered inline there, and its headers sit under the generic UI tree. Warehouse should own and register its own windows as one unit. The application and tests should then be able to wire up every warehouse window with a single call.

Right now RegisterWindowOpeners calls RegisterAdminWindows and then registers the carrier window inline. It passes Tmall::RegisterWindowOpener a lambda that builds a TCarrierFrm on r.owner and returns whether ShowModal came back mrOk. That pulls the warehouse form header into the shell. Each added warehouse window, bill opener or print hook would mean another edit here. Tests would have no way to set up the same wiring without dragging the shell along.

I'll move the carrier registration into a warehouse-owned function, RegisterWarehouseWindows. It takes the window registrar as a parameter and doesn't call Tmall::RegisterWindowOpener directly, so tests can pass an empty registrar and still get the shortage print hook, reports and bill openers. That means the function must check the registrar before calling it. The shell then shrinks to one call that passes &Tmall::RegisterWindowOpener. Existing includes of ui/warehouse headers need to move to warehouse/ui. A test should clear the openers, register through the function, and assert that Tmall::HasWindowOpener(TMallWindow::Carrier) is true.